When a command-line monitor job gives up, its final message does not reliably say why the serial port failed. The offline message quotes whatever the connection logic chose to display, and the timeout message says nothing about port failures. Both messages should state the system's own reason for the port's last failure.

Today MonitorJob privately implements StatusOperations. Its ShowMessage override stores its text in portMessage_. SetMonitorOffline then appends ": " plus that text, or "." when it is empty. That text is whatever the connection logic decides to show a user, probably worded for the windows, so it is not the port's own reason. It can also be missing or unrelated. OnDeadline ignores it completely, so a timeout after repeated port failures hides the cause. Now that the command line also takes network serial servers, a clear reason matters more. I could filter what arrives through ShowMessage, but the plain reason already reaches the job through the port's failure handler. I'll record it there in a new portFailure_ before passing it on to connection_.OnPortFailure, and make ShowMessage a no-op.

SetMonitorOffline then ends with " (reason)." and OnDeadline adds " The port last failed: reason." When the reason is empty, nothing extra is appended. The reason is kept from the most recent failure even if a later attempt got further, which the word "last" covers. A test should drive a fake port's failure handler with a reason and check both final messages. It should also confirm that the messages are unchanged when no failure occurred, and that ShowMessage text no longer leaks into them.